The plugin API tests cannot exercise anything that edits a score. The fixture only makes a score current through a bare notation stub with no working undo stack, so a plugin's edit transaction, which opens, commits or rolls back on that stack, cannot be tested. There is no way to see which actions a plugin dispatches by name. Tests also cannot start from a prepared score file on disk. The fixture should support undoable plugin edits, record dispatched actions, and load laid-out scores from the test data, so the new editing surface of the plugin API can be covered.

Today the fixture has one way to make a score current: `open()` wraps the `MasterScore` in a plain `NotationStub` and hands it to the `CurrentNotation` registered as the global context. That is enough for read-only queries. The new `Score::startCmd` and `endCmd` work on `undoStack()`, though, and log an assertion and return when the stack is null. The stub probably gives no usable stack, so every transaction test would stop at that guard. The tests need a notation whose undo stack is real.

I'll add a small `EditableNotation` that derives from `NotationStub` and also implements `IGetScore`, so it can build a real `NotationUndoStack` over itself. It overrides `undoStack()`, `notationChanged()`, `score()` and `scoreInited()`. Member order matters here: `m_changed` is declared before `m_undo`, so the notification already exists when the stack is built from it. `endCmd` notifies `notationChanged()` after commit or rollback. The stack and the notation should share the same notification object, which is probably true because they copy one handle. I prefer this over a hand-written undo-stack mock, because a mock would only repeat my assumptions about locking, `prepareChanges`, commit and rollback. With the real stack, the tests check what actually happens to the score.

There is a second lookup path to cover. Wrapped score objects find the current notation through their own score's IoC context, not the fixture's `ctx`. So `openEditable` also registers a second `CurrentNotation` as `IGlobalContext` in `score->iocContext()`, pointing at the same notation. I keep that object in a `scoreContext` member. `TearDown` then resets its notation along with `current`'s, so no notation or undo stack outlives the test through a registration I cannot remove. Whether the score's context can be the same as `ctx` in this setup still needs a look. If it can, the second registration simply replaces the first.

`PluginAPI` now injects an `IActionsDispatcher` for `cmd()`. A `RecordingDispatcher` that pushes each code into a vector, in order, with or without data, lets a test assert exactly which actions a plugin sent. The `reg` and `unReg` overrides do nothing. Registering this dispatcher in the test context is left to the individual tests or the set-up.

Loading fixtures is the last gap. `readDataScore` reads a named file under `TES_API_TEST_DATA`, prepares a fresh `MasterScore`, parses it with `Read460` and lays it out. It returns null on any failure, including an empty or missing file, so a test can fail cleanly instead of crashing. This needs the build to define `TES_API_TEST_DATA`. I also need to confirm that `<fstream>` and `<sstream>` are reachable from the existing includes.

The tests should pin down several behaviours. `startCmd` locks the stack. `endCmd(false)` keeps the edits and `endCmd(true)` undoes them. Nested `startCmd` calls report the transaction to the root only once. Destroying a `PluginAPI` with a transaction still open unlocks the stack and rolls back the edits. `cmd()` dispatches the expected codes in order.